Leftover app-data rows still show the owning app's name exactly as it arrives. A name with a right-to-left override, line breaks or blank characters can pass for a different app. The title should mark the owner's name the same way other screens now show file and app names.

Today appDataTitle builds the row title by joining the raw owner string, a middle dot, and the category label. Nothing marks where the name starts or stops, and bidi or control characters go through unchanged. Other screens, such as the card, the move sheet, the applications list and the treemap, now pass names through shownName. That wraps the name in isolates and spells out characters like U+202E. The leftover-data titles should follow the same rule. The category label is our own text and does not need it.

So only the owner goes through shownName, and the separator and category stay as they are. The LeftoverDataView test currently expects literal strings such as "<i>Gone</i>.app · Caches". It should build the expected title from shownName of the owner plus the suffix, not hard-code the marked form. That pins down that the owner is marked and the rest is untouched. It also keeps the check that the HTML-like name is shown literally and not rendered.